The bitmap loading helpers (isPlausibleBitmap, loadBitmapFile) sit in the ui namespace and throw the exception type from the app namespace. These are platform-level services, not UI. They should live, together with the exception type, in a single platform namespace, so the layering reads correctly and callers have one place to look.

Right now this file declares its helpers in tarvel::ui. Its failures use app::Exception: the cannotOpen path, with its "Cannot open file" message, and the "Bitmap image is not valid" case in loadBitmapFile. The exception class itself is moving from tarvel::app to tarvel::platform, and its what() string changes to name the new namespace. So I am moving this file into tarvel::platform as well. Once it sits in the same namespace, the throws can use plain Exception without a qualifier. The header's namespace and its comment about what gets thrown have to match. I could leave the loader in ui and only requalify the exception, but a file loader with no widget dependency belongs with the other platform pieces.

The behaviour stays the same. The messages, the order of the checks and the isPlausibleBitmap gate do not change. Every caller that names ui::loadBitmapFile or ui::isPlausibleBitmap probably needs a new qualifier, and I still need to check them. Other code also needs its app:: references updated, such as regionalDecimalSeparator and MessageDlg, and RadioGroup, which was unqualified, now takes a platform:: qualifier. Any existing tests should only need their namespace qualifiers updated. They should confirm that a missing file gives the "Cannot open file" message with the full path, and that bad bytes give "Bitmap image is not valid", both thrown as platform::Exception.